Today the program links libcurl directly, so it loads libcurl and the libraries libcurl brings in at startup, even when the user never uploads. If libcurl is missing, the user gets no useful explanation. Load libcurl only when the first upload connects. If it is missing, tell the user in German why uploading cannot work.

Right now CurlFtpTransport calls curl_url, curl_url_set, curl_easy_init and curl_easy_setopt directly. It also calls curl_global_init once through InitCurlOnce. That makes the program's start depend on libcurl and on the TLS, Kerberos, LDAP and SSH libraries it pulls in. I want libcurl opened through riz::SharedLibrary on the first Connect, with its functions looked up by name. The header still includes curl/curl.h for the types and for decltype. It only needs a forward-declared CurlFunctions and an m_api pointer, which Connect sets. When that pointer is null, Connect returns false before it touches any handle. The later calls probably go through m_api as well.

Connect failing is not enough on its own. The user would just read "Keine Verbindung zum Server möglich!", as if the server were unreachable. So FtpTransport gets a virtual Unavailable() that returns empty by default. The curl transport overrides it to return the library's missing-library text. The worker shows that text in a box when Connect fails, and the fake transport in the tests gets a settable field for it. A test should check two things: a non-empty Unavailable text appears as a box after a failed connect, and a normal connection failure shows no box. The secret-service store gets the same lazy loading, and there a missing libsecret simply counts as having no service.